Report queries that collect line items keep every date they later sort by as its own heap-allocated byte array. That is one allocation per date per row, two for each noted line item here and three for each gift elsewhere. For large periods this is wasteful churn. We want these sort dates held more cheaply, with fewer allocations per row. The resulting order must stay the same: Null dates first, then bytewise, and line items with equal dates keep the order they were read in, just as the database's ORDER BY gives them.

Today ReadLineItems copies columns 7 and 8 of every row that has a non-empty note into a DatedNote through Mdl_ReportQuery::SortText. Each copy is a separate QByteArray, and a null array marks a Null date. The notes are then stable-sorted with CompareSortTexts, which puts Null first and otherwise compares bytewise. The gift reader does the same with three dates per gift. So the allocations grow with row count times key count, and that churn is what I want to remove.

I'm replacing the free function pair with a small SortTexts class in the report-query module. It appends each kept text to one growing std::string and returns a Handle holding an offset and a size, with size -1 meaning Null. Compare rebuilds string_views from the shared buffer and applies the same rule as before: Null before non-Null, then bytewise. I use offsets rather than pointers or views because the buffer reallocates as it grows, which would leave pointers dangling. Interning into a set would dedupe, but it costs more than a plain append and buys nothing for sorting. An empty text must stay distinct from Null. Keep checks isNull rather than isEmpty, so an empty string gets a size-0 handle while Null gets -1.

In this file, DatedNote's two fields become handles. A local SortTexts named dates lives next to notes, so it outlives the sort. The comparator captures dates by reference. The gift reader changes the same way, and both old functions go away, so any other caller of SortText or CompareSortTexts probably needs a look. A test should pin down a few things. Null dates sort before empty and non-empty ones. An empty date is not equal to Null. Ties on the transaction date fall back to the entry date, and full ties keep read order. Handles must stay correct after enough rows have been kept to force the buffer to reallocate.